The session layer reaches the main window through a program-wide table of hooks that has to be filled in before the window exists. Each hook takes the concrete main-screen class, and a separate function creates the receive-mode window. Because of this, anything that runs a session depends on the whole shell, and tests have to reset global state around every case. I want the main window to get its session commands when it is constructed and to show sessions only a narrow interface. Creating the session windows should be one of those commands, and no global registry should remain.

Today installSessionHooks installs the transport event pump and then writes lambdas into the MainScreenHooks struct that mainScreenHooks() returns. The main window reads that struct each time a command runs. Send, receive-mode toggle and quick setup are overwritten unconditionally. createFaxFile is set only if nothing has filled it already. A free function, createSessionWindows, calls TReceiveMode::of(main) to create the receive-mode window. Every hook takes a TMainScreen&, so the sessions code includes shell/mainscreen.h and uses its internals directly: the fax-file renderer calls main.ButtonBar()->setEnabled, and quick setup takes &main as its parent widget. That coupling is the real problem. Sessions should see an IMainWindow and nothing more, and the window should own the commands it is given.

I'm replacing installSessionHooks with AddSessionCommands(MainWindowCommands&), which fills a caller-owned struct. TMainScreen takes that struct by value in its constructor and keeps it in commands_. The lambdas now take IMainWindow&. Button-bar enabling goes through main.EnableButtonBar, and quick setup gets main.widget() as its parent. createSessionWindows becomes the createWindows command, so the entry point and the tests create windows the same way they trigger any other command. I could have kept the global and only narrowed the parameter type. That would still leave hidden mutable state and the ordering rule that hooks must be installed before construction.

createFaxFile loses its "only if empty" guard. The struct now belongs to whoever builds the window, so a caller that wants a different renderer can assign it after AddSessionCommands returns. Because the order is now explicit, that should be documented. The includes move to app/mainwindow.h, app/programdir.h and app/uihelpers.h, and QWidget is no longer needed here. The program entry still has to build the commands, call AddSessionCommands, pass them to TMainScreen and then call createWindows. sessionhooks.h needs the new declaration. SendFaxCommand, TReceiveMode::of and RunQuickSetup must accept IMainWindow or a QWidget*, and that still needs checking.

The receive-mode tests should build a local MainWindowCommands, run AddSessionCommands on it, construct TMainScreen with it, and call commands_.createWindows(*main_). The receive-mode toggle should still work through the stored command, with no global reset needed between cases.